The tray menu's network clipboard items (save to and load from the shared clipboard file, and showing the clipboard monitor) should act through the monitor window without making it appear. The monitor should be created once and reused when later shown. Using the tray items must not pop up any prompts.

The tray items need a clipboard monitor to do their work, and right now there is no single owner that holds one and hands it out. I want the object in network/widgets/networkwindows.h, NetworkWindows, to create the TForm_ClipboardMonitor lazily the first time it is needed and keep it. SaveToNetClipboard and LoadFromNetClipboard should call through to the monitor without showing it. ShowClipboardMonitor should make that same instance visible. The constructor takes a parent plus a few arguments, one of which is the clipboard file path. The other arguments still need a look at the real signature. A clipboardMonitor() accessor lets callers and tests reach the kept instance.

I prefer a lazily kept instance over building a fresh window for each tray action. A fresh window would lose state and could leave stray hidden windows around. The test pins several things down. Saving leaves the monitor hidden. Loading restores the saved text ("z lišty") over a different current clipboard value. Showing makes the monitor visible. The accessor returns the same pointer afterwards. FakePrompt collects no messages across the whole sequence.